The application is getting sound cues, but the platform layer cannot supply what they need. There is no way to get an audio output, and there is no way to ask whether the system output is muted, whether Do Not Disturb is on, or whether a screen reader is running. Cues should respect all of these. Each needs a real Linux backend and a simulated one, so tests and machines without a sound server still work. At the same time, the desktop notifier and the single-instance lock should no longer be provided by the platform object.

Today the Platform class picks a backend for each service at start-up. makeSimulated builds the simulated versions. makeDefault starts from those and swaps in real Linux backends where the device answers. Each service has a reference accessor, a setter, and a simulatedX() accessor that lets tests reach the fake. The platform currently also owns a DesktopNotifier and offers a static makeInstanceLock that is built before the platform. Neither of these is part of the sound work, and both are to leave the platform. Their includes and the setDesktopNotifier and makeInstanceLock definitions go too. Any caller that still reaches for desktopNotifier() or makeInstanceLock needs a look, because it will no longer compile against this class.

The three probes fit the existing pattern exactly, so I follow it. OutputMuteProbe, DoNotDisturbProbe and ScreenReaderProbe each get a reference accessor, a setter and a simulated accessor. makeSimulated fills them with the simulated versions. makeDefault sets the Linux versions unconditionally. I don't probe the device first, as the display gamma and backlight paths do, because each Linux probe reports "unknown" by itself when its bus or sound server is missing. The new members go after m_edrHeadroom. The header notes that declaration order is construction order, and nothing earlier depends on them.

The audio backend is different. The sound cue output takes ownership of its backend and drives it on its own thread. A platform-owned reference would therefore be wrong, so makeSoundCueAudioBackend is a const factory that returns a fresh unique_ptr on each call. I could open the real device in makeDefault, but that would touch audio at start-up even when no cue ever plays. Instead, makeDefault only sets a bool, m_realAudioOutput. The factory then checks LinuxSoundCueAudioBackend::outputAvailable() when it is first asked. When no output exists, it logs through lcPlatform and returns the simulated backend. m_realAudioOutput defaults to false, so a platform from makeSimulated always hands out simulated audio. Forced simulation probably returns before the flag is set in makeDefault, but I should confirm that.

Edge cases follow from these choices. A machine with a sound server but no output device must still get a working simulated backend, not a null pointer. Repeated calls must not share state between threads. Swapping a probe through its setter must make the matching simulated accessor return null, the same way the existing ones probably do through dynamic_cast.

Tests should pin down several things. makeSimulated returns non-null simulated accessors for all three probes. makeSoundCueAudioBackend on a simulated platform returns a distinct simulated backend on each call. Replacing a probe with a non-simulated one clears its simulated accessor. The build files also need the new Linux and simulated sources added and the notifier and lock sources reconsidered.